There is no way to look for a word across the contents of the records. The main window only searches titles, so finding a tip hidden in some record's text means opening records one by one. Users want a "Найти в текстах..." entry in the list menu, also reachable with Ctrl+F, that opens a search window over the main window. Results should update as the user types, rank the better matches first, and show each record's category, title and text with the found words marked. Separately, other code needs the data folder a run will use, without starting the program.

Today runProgram does two jobs at its start. It sets the application name to "quirkvale", which decides where QStandardPaths::AppDataLocation points. It then calls chooseProgramDir with the explicit --dir value, the executable's folder and that writable location. The result is only known inside runProgram. The new search feature works with the catalogue through the record database, and some code probably needs to find the data folder before or without the full program run. I don't want to copy the naming-plus-chooseProgramDir sequence there, because it only works if the application name is set first. So I'm moving both into programDirFor(explicitDir) and declaring it in the header. The header comment will say it needs the application object, since applicationDirPath depends on it.

With that done, runProgram calls programDirFor and no longer sets the name itself. The desktop file name setup and its comment about QV_DESKTOP_ID and QV_SHARED_DATA_FROM_BIN stay put. The local exeDir goes away, so SharedDataDir is built straight from QCoreApplication::applicationDirPath(). One ordering point matters. Before, the name was set before the Qt translator loaded; now it is set later, when programDirFor runs. The qtbase translator lookup uses QLibraryInfo rather than the app name, so this should be harmless, but I'll check that nothing between the two points reads the application name.

registerWindows also has to call registerSearchWindows, so the main window's Ctrl+F and menu entry can open the search dialog. Elsewhere the schema moves to version 3 for the full-text index, and the shared PlainClient test helper gets its own header. A test should check that Ctrl+F and the menu action each open a modal search dialog parented to the main window, with the on-top look. It should also check that typing doesn't leak "F" into txtSearch, and that results show ranked titles and categories as the user types.